When the command-line listener runs out of file descriptors, it busy-spins. A flood of hand-off connections, or a low descriptor limit, causes this. accept fails, but the waiting connection keeps the socket readable, so the main loop wakes the accept handler again at once and burns a CPU core. The listener also accepts connections without limit, so one misbehaving client can use up the process's descriptors.

The listener should serve only a bounded number of hand-offs at a time, stay idle while it cannot accept, and take hand-offs normally again once the flood is over.

Today `Start` puts a level-triggered `g_unix_fd_add` watch on the listening socket. `OnAccept` loops over `accept4` until it fails, then breaks and returns `G_SOURCE_CONTINUE`. Every accepted peer goes into `connections` with its own read watch and timeout, and nothing caps how many there are. The loop treats every failure the same way: "nothing more to accept, keep watching". That is only right for `EAGAIN` or a peer that gave up meanwhile.

The failure case that hurts is running out of descriptors: `EMFILE`, `ENFILE`, or the memory errors `ENOBUFS` and `ENOMEM`. The pending connection stays in the backlog, so the socket stays readable. Because the watch is level-triggered, GLib calls `OnAccept` again on the next iteration and the same failure repeats, which is a hot loop. The unbounded `connections` map is what makes this easy to reach: a client that opens many connections and never finishes them pins a descriptor each until its timeout.

I want two controls. The first is a cap, `kMaxConnections`. `OnAccept` accepts only while below it, and on reaching it removes its own source by clearing `acceptWatch` and returning `G_SOURCE_REMOVE`. The routine that closes and erases a finished connection then re-arms the watch. Extra peers wait in the kernel backlog, which is exactly what the backlog is for.

The second is a pause for descriptor exhaustion. When one of those errors occurs, I drop the watch and start a short `g_timeout_add` timer, `kAcceptPauseMs`. When the timer fires it clears itself and re-arms the watch. I considered re-arming as soon as any connection closes, but exhaustion may come from elsewhere in the process or the system, so no close event is guaranteed. The other idea is to keep a spare descriptor, free it to accept, and immediately close the peer. That drops hand-offs that might succeed a moment later, and it adds state. A brief timed back-off is simpler and keeps those peers queued.

A single `Watch()` helper guards re-arming. It only adds the watch if the socket is still open (`listening >= 0`), no watch exists, no pause is running, and there is room under the cap. That makes it safe to call from `Start`, from the timer and from connection teardown. I need to check how `Stop` orders closing connections against resetting `listening`. If a connection were closed while `listening` is still valid, teardown could re-add a watch just before the socket closes.

A few edge cases need handling. `EINTR` should simply retry. A peer that aborts between readiness and accept, or the ordinary `EAGAIN`, should keep the watch with `G_SOURCE_CONTINUE`. `Stop` now has two possible sources, the watch or the timer, and must remove whichever is non-zero instead of unconditionally removing `acceptWatch`, which may now be 0.

The test should flood the socket while the descriptor limit is lowered to a little above what is open. It should keep reconnecting for a while, and it should measure the main thread's CPU time over that window to show the loop is not spinning. Afterwards, with the flood closed, a normal hand-off must still get through, proving that accepting resumes.